Picture buttons that load bitmaps by name prefix fail on real program resources. Bitmap resources are stored packed, as an image file without its file header, and today's loading only understands whole image files, so those bitmaps come back empty. Named bitmaps should load from packed resources, and full image files should still load.

Right now LoadNamedBitmap looks up the RT_BITMAP block through FindResource and passes the raw bytes to QImage::loadFromData. That works only when the block holds a complete image file with its file header. Bitmap resources as a program holds them have no file header, so loadFromData rejects them and the function returns nullptr. A picture button that loads by prefix then finds no bitmaps. I want a single decoding step that accepts a packed bitmap and, for a block that is still a full image file, keeps reading it as before. The dib support in platform/gdi looks like the right home for that, so the button code calls one function and does not parse headers itself. Building a file header inside the button code would work, but it would repeat dib logic that belongs to the gdi layer.

The test registers two packed resources, TestArrow0 and TestArrow1, built with the dib test helpers, and leaves TestArrow2 missing. It checks that LoadBitmaps("TestArrow") stops at the first missing state with a count of 2, and that the second bitmap has width 8 and height 6. Those checks pin down both the packed decoding and the prefix enumeration.